A table or batch run can be built without anyone choosing its load factors: code and tests pass empty braces and quietly get whatever the default factor set happens to be. That hides which factors a result depends on and makes it easy for a run to use an unintended set without anyone noticing. Every request should name its factors explicitly. The tests that build table requests, including those for the table window, should say which factors they use while keeping the results they already expect.

In the window tests, `open`, `cancelStopsALongTable`, `newRequestReplacesTheRunningOne` and `cancelShowsTheGridsLists` all call `design::defaultTableRequest(kind, slabs, true, '.', {})`. The last argument is the load factor set, and `{}` relies on its default construction. I am moving the factors away from having a meaningful default. After that, `{}` will probably either fail to compile or give a set that does not match the numbers these tests were written against. So each call needs a real factor set.

I could keep a default on the factors type so `{}` still works. That would bring back exactly the hidden choice I want to remove. Instead I will pass one shared test helper, `sheetLoadFactors()`, which gives the spreadsheet's factor set. Using one named source keeps the expected values in the chart, matrix, request-text and batch tests as they are, and makes the choice visible. The one test that really wants the code's own factors, the input-lines test, should name its load code explicitly instead of using a current-code shortcut. Aggregates such as `BatchSetup` and a bare `TableRequest{}` also need their factors set by designated initializer. The text round-trip case matters here because its comment relies on the slab-count tail "1:0".

For the window tests, the factors change nothing about what is checked. Cancelling still leaves the earlier grid, a new request still replaces the running one, and the lists go back on cancel. The slow requests still get their wider step, and two of them their extra thicknesses, after construction, so the work stays long enough for cancel to land. The tests should still pass unchanged in meaning. Whether the helper lives in a header every test target can reach still needs a look.